A lone voice currently loses its four-samples-at-a-time rendering as soon as any noise source is audible, even plain white noise, and falls back to one sample at a time. A patch with a little white noise mixed into an oscillator therefore gets none of the speed of the lone-voice rendering. White noise should be allowed along on that route. It must produce exactly the same draws as sample-by-sample rendering, and it must leave the shared random generator in the same state afterwards, so that later output and reproducibility do not depend on which rendering route ran.

Today the lone-voice check requires `noise.draws == 0`, so any noise source at all disqualifies the voice. Pink noise is genuinely awkward in that block loop because its filter state runs sample by sample. White noise is different. Each sample is just the next state of a linear congruential generator, scaled from 15 bits of that state into the range -1 to 1. Four of those draws can be made at once without any dependency chain, because the state after one, two, three or four steps is an affine function of the starting state.

So I'll relax the condition to `!noise.pink` and, inside the four-sample loop, compute all four states as `drawn * a + c`. The jump coefficients for one to four steps come from JumpAhead at compile time and are packed into two G4 vectors. The last lane becomes the carried state. Each lane's `(state >> 16) & 0x7FFF` becomes a double, mapped by `/ 32767 * 2 - 1` and multiplied by the white source's level for that lane. I still need to confirm that this matches the scalar noise path exactly: same shift, same mask, same divisor. If it doesn't, the outputs will differ in more than rounding. The alternative of calling the scalar generator four times would serialize the loop and undercut the point of the fast path.

The source array `y` has only `kOsc` entries today. I'll size it to `Voice::kSourceCount` and zero-initialize it, so the white slot exists and stays zero when white noise is off. Whatever sums `y` into the voice signal probably needs to cover the white source too; I should check that loop. `randomState` may be null, so `drawn` starts at zero in that case and is written back only when the pointer is present. The write-back happens after the block, next to the other state hand-backs (amp level, filter envelope, filter states). That way the generator ends up where per-sample rendering would leave it, and a following block or another voice sees the same sequence. Unsigned 32-bit wrap-around in the vector multiply should match the scalar arithmetic, as long as G4 is a 32-bit unsigned vector.

The test should render a sine with white noise at 0.4, from the same seed, once with plain samples and once with the lone-voice technique. It should require the random state afterwards to be identical, and the output to agree within a tiny fraction of the peak. When wide lanes are in use, it should also require that the two renders differ in many samples, which proves the fast path actually ran rather than silently falling back.